In narrow report columns, a word wider than its box is never broken. Long words such as "Железобетонныйпро", or headings like "Прочность, МПа" in a tight column, run past the cell or get cut off. Height measurement and painting each wrap the text on their own, so the stretched height does not always match what is printed. Words that are too long should be broken inside the word, only after breaks at blanks, and never between a letter and its accent. No character may be lost. The measured height, the painted page and the HTML export should all show the same lines.

Today `ReportTextHeight` builds a `QFontMetricsF` on the 96-dpi measuring image. It asks `boundingRect` for the height of the text in the inner width, with `Qt::TextWordWrap` when word wrap is on. The painter then calls `drawText` on the inner rect with its own alignment and wrap flags, at the device's dpi. That is two separate layouts. Qt's word wrap only breaks at word boundaries, so a word longer than the column has nowhere to go: it overflows or is cut. The paint pass can also wrap differently from the measuring pass, so a stretched band may be sized for a different number of lines than it shows.

My plan is to lay the text out once, on the measuring device, as an explicit list of lines. The prepared text carries those lines and the line height, and everything downstream uses them. I considered `Qt::TextWrapAnywhere`, but it breaks anywhere, even where a break at a blank would do, so it cannot express "blanks first, then inside the word". A line-breaking pass of my own also gives me a line count to compute the height from. The height becomes max(1, line count) × `lineSpacing` + 2 × `ReportTextGapY`, with an empty text counting as one line.

The breaking works as follows:
- The text is split into paragraphs at '\n', and a trailing '\r' is dropped from each.
- A paragraph that fits, or any paragraph when wrap is off, stays whole.
- Otherwise words are joined greedily at single blanks. Splitting on ' ' keeps runs of blanks as empty words, so the spacing survives the join.
- A word that still does not fit is cut by a binary search over grapheme boundaries from `QTextBoundaryFinder`. Cutting on graphemes means an accent is never separated from its letter.
- Each piece holds at least one character. A single character wider than the box stands alone rather than looping forever.

The room is the inner width plus 0.01, as slack against rounding in summed advances. The inner width is floored at 1, as before.

Measuring every cell costs more now, so the per-preparation cache becomes a lines cache keyed on text, font, width and wrap. It also keeps one measurer per font instead of building font metrics per call. The cache is shared across the up-to-three paginator runs for the total-page count, so repeated cells stay cheap. `ReportTextHeight` keeps its signature but counts lines the same way. New entry points expose the lines, a line's width and the line height, for painting and tests.

Other code has to follow:
- `PreparedText` needs `lines` and `lineHeight` fields. I leave `lines` empty for an empty text.
- The page painter must draw one line per line box, with Qt's own wrapping off. It should clip to the rect when the block is taller than the box, and compute the lines itself for texts built by hand that have none.
- The HTML export should print the joined lines so the browser shows the same breaks, with `overflow-wrap` as a fallback.
- The text export probably still needs a look.

The tests should pin down:
- Every non-blank character survives, in order.
- No line with more than one character is wider than the room, plus the slack.
- No line starts with a combining mark.
- A break inside a word is as late as possible: adding the next character would overflow.
- Breaks inside words happen only when a word really does not fit. The cases are Cyrillic, Latin, bold headings, a wrap-at-blanks case, a one-character-too-wide case, decomposed accents and empty text.
- The height equals the line count times the line height plus the gaps.
- With wrap off, a long word stays on one line.